Several test files define small helpers with generic names in their anonymous namespaces, for example a pair builder called `Numbered` in the pair-sort tests, and `Picture`, `Table` and `kFailed` elsewhere. When test sources are compiled together in one translation unit, these names clash and the build breaks, or an overload might quietly resolve to another file's helper. Each helper should have a name that is distinct across the test suite, so the tests build whichever way the sources are grouped. The tests' behaviour and expectations must stay exactly as they are.

In the pair-sort tests, the helper `Numbered` sits in an anonymous namespace. It turns a vector of keys into `SortPair`s whose value is the original index. Three tests use it: the insertion-sort stability test, the small and uniform quick-sort test, and the pivot and partition-order test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, their unnamed namespaces become one namespace, and short helper names start to collide. The two command test files show this clearly: both define `constexpr int32_t kFailed`, which would be a redefinition. `Numbered` is generic enough that it probably collides, or could collide, in the same way.

The fix I want is to give each helper a name that says what it builds. Here that name is `NumberedPairs`. The other files get matching renames. I considered two alternatives. I could keep these files out of any combined build, but that just moves the problem into build configuration. I could wrap each file's helpers in a named per-file namespace, but that adds nesting to every test for little gain. Renaming touches only the definition and its call sites. It also avoids the quieter risk of overload resolution picking a same-named helper from another file whose signature happens to fit.

Inside this file, every use of `Numbered` has to switch, including the call that builds twelve equal keys from `std::vector<int32_t>(12, 42)`. The other helpers here, `Values` and `ExpectSortedPermutation`, keep generic names. I still need to check whether anything else in the suite defines them. Nothing about the sorting code or the expected orders changes. The pivot comment and the expected value sequences stay the same.

No new test is needed, because this changes names, not behaviour. The proof is that the suite builds when sources are grouped together, and that every existing expectation still passes unchanged. That includes the stable order {1, 4, 5, 0, 2, 3}, the last key 7 returned by `InsertionSortPairs`, and the partition order {7, 6, 1, 3, 9, 4, 0, 8, 5, 2}.